Today the Workbench lets every caller reach straight into its public data members: the panel, the document, the runner, the G-code page, the picture, the estimates and the rest. Any front end or tool can reseat or rebuild those parts behind the workbench's back, and nothing marks which parts exist only after start-up. The Workbench should keep those parts private and hand them out through accessors, so it alone builds and wires them. The estimating code, the command-line tools and the tests must keep working the same way through that narrower surface.

The estimate code reads the workbench's parts as plain fields. estimateSetupOf copies bench.doc.settings() and bench.doc.paths().dataDir. estimateProgram dereferences bench.runner and checks bench.panel.faultStop(). estimateEngraving reaches run.workbench().picture and run.workbench().panel. The Workbench header is turning those members into private ones with a trailing underscore and adding accessors. Most parts come back as references, like panel(), doc(), gcodePage() and picture(). The ones made at start-up, like runner(), motion() and runnerHost(), come back as raw pointers and are null before start-up. So every use here has to become a call, and nothing in the logic changes.

The pointers need the most care. estimateProgram binds a const GcodeRunner& to *bench.runner(). That is only sound because openProgramWith has succeeded by then, and the early return already guards it, so I keep the dereference where it is. I considered leaving the fields public and only adding accessors alongside them. That would let callers keep bypassing the workbench, which defeats the point. A reference-returning runner() also doesn't fit, because the runner really can be absent before start-up. The const overloads matter for code that holds a const Workbench. These functions take a mutable one, so the non-const versions are enough here.

The same mechanical change runs through the command-line engrave tool, the run-after-E-Stop tests and the run-bound test. There, estimates and timeLeft become calls as well. Other users of Workbench fields in the GUI front ends probably need the same treatment, and I still need to check them. No new test is needed. The existing estimate tests should keep passing unchanged: an estimate's ok flag, its problem text for a fault stop, and the picture-read message must all come out exactly as before.